When a row's output file already exists, the converter always picks a new numbered name. Users want a setting that chooses what happens instead: add a number, skip the row, or replace the existing file. Replacing must not destroy the old file if the conversion fails.

Today BuildRow names the output with UniqueFileName on folder plus name plus extension, then always builds a command line for it. The command-line batch separately calls files.Reserve on that name. No row can be skipped, and no row can overwrite a file. TConversionRow therefore needs to carry the outcome of naming. OutputReserved records that the name was taken on disk as an empty file, so the encoder writes into it. ReplaceTarget holds the existing file that a finished output is later renamed over. Skipped marks a row that runs nothing and has an empty CommandLine.

For "Replace it" I write to a new file beside the target and rename it over the target only after the row's check passes. Writing straight over the target would lose the old file when a run fails or is stopped. The batch then settles each row's output at its end, so it has to know whether the row failed, was stopped, or converted. A stopped encoder that had already exited with code 0 keeps its output. Skipped rows must never start an encoder. They still count toward the converted total and do not make the command-line exit code report failures. Tests should cover each of the three choices, a replace that fails and leaves the old file untouched, and a long run of skipped rows.